The deep pass carves each sniffed candidate with a fresh walk. On data where many JPEG-looking headers sit one after another, each walk searches the same long stretches of entropy-coded data again, so a deep scan can crawl for minutes. Walks within one pass should reuse what earlier walks on the same source learnt, without changing any result. A stop request should also end the pass promptly.

Today `carve_candidate` calls `carve_row` with verify off, and `carve_row` builds a `CarveAt` from the start, the format's cap and the verify flag only. No state carries from one candidate to the next. The JPEG carver's scan-end search therefore rescans data that an earlier candidate's walk already proved holds no ending marker. Whether a marker ends the data depends only on its two bytes, and the deep pass feeds candidates in rising order on a single source. That makes a per-pass memory sound to share: a later walk that starts inside a stretch already known to hold no marker can skip to the end of that stretch.

In this file I thread an optional `PassMemory*` through `carve_candidate` into `carve_row` and on into `CarveAt`, so each format's carver can use it or ignore it. It defaults to null so other callers keep fresh walks. Carving the pieces one by one is harder than it needs to be. The cost sits in the JPEG walk, and the memory only helps along one pass. `carve_document` and the media paths stay as they are. Tests should check that carving with memory gives the same hits as carving without it, including on overlapping JPEG-like headers.